The net builder, the mesh exporter and the property measurer each check solid geometry on their own. Each throws its own error type (ENetError, EMeshExport, EDegenerateSolid) for the same fault, a solid that is open or not convex, and the mesh exporter misses dented solids. Callers want one error for bad geometry and the same checks everywhere.

Today the net code's prepareSolid throws ENetError when an edge lacks exactly two faces. buildSolidMesh throws EDegenerateSolid for its longer list of faults. meshFileBytes throws EMeshExport for both a bad diameter and bad geometry. The net code also has its own small V3 helpers and a wrapper around newellNormal. I am moving the closed-and-convex check into one shared place under base, with convex_solid.h and EInvalidSolid. prepareSolid, buildSolidMesh and meshFileBytes will all raise that one type. The shared Vec3 and face geometry replace the local helpers. EMeshExport stays, but only for a diameter out of range.

In this test file, the open solid (a face popped) and the out-of-range corner (999) should now expect EInvalidSolid and not ENetError. Other tests and header comments need the same rename. The mesh export test should gain a dented cube, still closed but not convex, to check that convexity is enforced there too.